The stored-episodes listing numbers its rows 1, 2, 3… by their position in the output. That number names nothing stable. It changes whenever the list is filtered or a feed update adds episodes, so a user cannot reliably use what they see to download, mark played or show a particular episode. The listing should instead show, for each episode, a reference that identifies it by its subscription and its number within that feed. Commands can then accept that reference, and it stays valid after later updates.

Right now print_stored_episodes fills its first column, headed "#", with std::to_string(i + 1). That is only the row's position in the vector it was handed. A listing with a feed filter, or one taken after an update added episodes, gives the same episode a different number. So the column is useless as a handle for the commands that act on episodes. The episode records probably already carry a feed_number and a per-feed number. Elsewhere an episode_ref helper turns those into "feed.number", such as "3.12", and parse_ref reads that form back. The listing should print the same string the parser accepts, so I'm calling episode_ref rather than formatting the reference here a second time.

The column heading becomes "REF" and stays right-aligned. A short comment will say the reference names the episode for download, played and show, now and after updates. With the index gone, the loop becomes a plain range-for. The with_feed parameter stays in the signature as it was.

I'm also moving line_limit and day_text out of the anonymous namespace. The reworked commands in other files probably want the same terminal width limit and the same "-" for a missing date, so these two have to be visible outside this file. They will need a declaration in a shared header, which still needs a look. print_table and number_of stay file-local. A test should list stored episodes across two feeds and check that each row starts with the "feed.number" form. It should then add episodes through an update and check that an existing episode keeps its reference. It should also feed a listed reference back to download or show and confirm it picks that same episode.